Labels fitted into the same box come out at different sizes and heights depending on which letters they hold. In one box "ace" keeps the style's size while "Ångström jpg" drops to about half of it, so a row of track labels looks ragged. Shrinking for height can also go down to 4 points, well below the legible minimum of 8. Labels of one box should share one size and one vertical place and never fall below the legible size. Only text being typed may go smaller, and it is never cut. The middle-cut menu text should close with "…" and leave no stray blank beside it.

Today `FitInBox` first runs `FitOrShortenToWidth`, which shrinks for width and cuts the end at `smallestSize`. Then it measures the ink of that one string. If the ink is taller than `room` (the margins less one device pixel), it shrinks again. That height shrink is floored only by the file's `kSmallestSize` of 4, not by `smallestSize`, so the legible floor the caller asked for is ignored. Last, it moves the area by a ceiled number of pixels, either down or up. Because the measure is each string's own ink, a string with no ascenders or descenders fits at full size, while one with Å and a j shrinks. That is exactly the raggedness between labels.

The fix is to fit against a reference ink as well as the string's own. I'll measure the ink of the string together with the ink of a sample string and take the union of their tops and bottoms. For labels, the sample is every printable Latin-1 character, so the tallest accented capitals and the deepest tails decide the size once for every label built from those letters. A letter outside the sample can still bring down the text that holds it, which is acceptable. An empty sample falls back to the string's own ink, which keeps the existing height test meaningful. I could use the font's ascent and descent instead, but a face's line is taller than its letters, which is why the ink is measured in the first place. A sample stays close to the actual letters.

The order also changes. Height is settled first from the original string, with the proportional guess clamped between `smallest` and the style's own size and then stepped down by 0.25. Only after that does the width fit and end cut run at that size. The ink is re-measured only if the size or the string changed. All floors become `min(text.mSize, smallestSize)`. `FitTextToWidth` therefore takes `smallestSize` as well, and the file-level 4-point constant goes away. The typing entry will pass its own 4-point minimum, and since its text is never cut, that also replaces the old "0 means never cut" case.

For placement I want one helper that gives both the move and whether the ink fits. It computes the smallest downward move and the largest upward move, both in whole device pixels, with a 1e-3 tolerance for float noise. When those bounds overlap, it clamps 0 into them, so ink that already fits does not move. When they don't overlap, the ink is too tall even at the smallest size, so it shares the leftover between top and bottom by rounding the midpoint. "Fits" then replaces the old `room` test, which assumed a one-pixel slack rather than checking the real pixel grid. Empty ink, with T and B both 0, is left unmoved.

`ElideTextToWidth` repeats the end-cut loop as a middle cut, uses ASCII "..." and keeps blanks next to the cut. I'll fold both into one shortening function with a choice of cutting at the end or in the middle. It will always use "…" and trim blanks on both sides of the cut. Callers of `ElideTextToWidth` need moving over. `TextFitMemo::Fit` must pass a sample, so the memo probably needs a stored sample and a constructor that sets it. The header needs the new declarations and updated comments.

Tests should pin down several things. Existing calls get explicit floors and an empty sample. Texts of one sample must share one size and one area in a box lower than the style's line. A box too low for the sample at 8 points must hold exactly at 8. The typing size must shrink further without ever cutting. The entry test should type UTF-8 by code point so accented labels reach the control.